Automatic backup discovery reads each backup file with its own size cap and a bare JSON parse. Nothing limits how deeply the document nests, and the cap is a private copy of the backup file limit. Scanning for the newest backup should refuse oversized or too-deeply-nested files in the same way that every other JSON reader in the app does.

Today `backupOf` calls `readFileCapped` with a file-local `MaxBackupBytes` of 16 MiB. It then hands the text to `json::parse` with exceptions off and drops anything that is not an object. The parse has no depth limit. The cap also duplicates the limit the backup file format itself should own. The other JSON readers are moving to the shared capped helpers in the JsonReading header, and `MaxBackupFileBytes` now lives in the DeviceBackupFile header next to `decodeBackup`. So I can delete the local constant and call `readJsonFile(file, MaxBackupFileBytes)`. That keeps discovery and restore on one limit, and it also applies the depth check.

The failure behaviour does not change. Any read failure, parse failure, oversize, overdepth or non-object still returns `std::nullopt`, so that file is skipped rather than stopping the scan. I bind `doc` as a reference to the parsed value, and the `textOf` lambda keeps working as before. I also reorder the includes alphabetically. A test should check that a deeply nested file and a file over the cap are both ignored during discovery, while a valid backup is still found.